The roster editor benchmark does not measure Delete. Its edit phase runs an id edit, a type edit, New, Duplicate of 1,000 rows, a 1,000-line device paste and a 100-view paste, but it never deletes rows. Removing many device rows, and especially rows picked one by one, can get slow in a way none of these steps would show. The benchmark should delete a realistic mix of selected rows as part of the timed edit. Its header comment and printed summary should also say that Delete is now included.

Today `edit` in the benchmark selects rows 100–1099 across columns 0–8 on the device table and calls `doDuplicateInstance`. It then builds the paste text. Nothing exercises `doDeleteInstance`. Removal cost therefore never shows up in the open+edit+save ratio, and that ratio has a goal of 3 or less. The table's new `removeRows` clears the selection before removing. Its comment says each selected range was kept up to date by the model on every removal, which made removing rows picked one by one quadratic. I want the benchmark to catch that case if it comes back.

I'll add the Delete right after the Duplicate, inside the same timed `edit`. I clear the selection first. Then I select one contiguous block, rows 2000–2249, which is 250 rows. Then I add 250 single-row ranges, every second row from 3000 up to but not including 3500. A single block alone would hide the per-range cost, because the trouble grows with many separate selection ranges. That is why the scattered half matters. Rows 3000–3499 are safe to use: they lie past the duplicated block, and the file has many thousands of device rows. All ranges span columns 0–8, matching the Duplicate selection. I pass the selection through `setRangeSelected` rather than a selection model so it works the way a user's selection does.

The header comment needs the Delete step, with its 250 + 250 split. The printed edit line also needs "Delete 500" so the output stays honest. The paste steps that follow now run against a table with 500 fewer rows. That should still work, since half their names are new and half update existing names. Unlike the type editor benchmark, this one does not check the row count after the delete. That's probably worth adding later to confirm that exactly 500 rows went away.